When the space-time picture is enlarged, for example because the main window is made bigger, the image it paints stays small. Today the test accepts an image that is no larger than before and entirely black. The picture should instead fill its new size with the real drawing, so larger windows show the space-time plot properly.

The main window is becoming resizable: it now lays out its client area at a scale that fits its size, and the picture box can therefore grow past the image it last painted into. Today, when pctSpaceTime_Paint runs with the picture at 973 by 441, the image keeps its smaller size (the test only requires at most 449 by 189) and comes out all black. The drawing is dropped rather than carried to the bigger area. I want the paint to notice the size mismatch, make a fresh image at the picture's size and draw it at zoom 1. The other way out, scaling the old small image up, would give blurred output.

The degenerate-history test should pin this down. At geometry 973 by 441 the image must be exactly 969 by 437, which is probably the picture size less its border. Every pixel must be gray 5, the same value the earlier cases in this test expect. The paint code needs a look for where it reuses the image, so it can resize it instead.